The event contract has changed. An event call no longer says whether the objects it named survived it, and there is no scoped hold on FreeLater any more: deferred frees now run only when the thread's loop drains them. The model definition still fires its free, tree-changed and check-part listeners the old way. It opens holds, lists objects it may lose, and returns early, or reports false from the showable check, when a listener freed something. It should follow the new contract so it builds, and so its listeners get a plain, predictable notification sequence.

Today TModelDef opens a TFreeLaterHold at the top of its destructor, CheckShowable and NotifyTreeChanged, so that anything a listener hands to FreeLater is released when the outermost of these returns. The tree-changed and check-part listener calls are also given a MayLose set: this model, and in CheckShowable the asker and the part. The result of Call is tested. NotifyTreeChanged returns on false. CheckShowable returns false to its caller, and it has two call forms depending on whether AAsker is null. The destructor tests the result only to hit a continue that changes nothing.

With the event layer reworked, none of that holds up. Call no longer reports whether a named object went away. MayLose is gone from the call arguments. FreeLater no longer runs at the end of a call; it waits for the loop's drain. A drain asked for inside a call runs nothing. So the holds are dead weight, and the return-value checks have nothing to check. The premise behind them, that a listener may free this model or another listener's holder in the middle of the loop, is what the contract now treats as ending the program rather than something to step around. Freeing is supposed to go through FreeLater, and that only lands after the whole notification has finished.

I'll drop the holds and make each listener call a plain Call. I'll turn CheckShowable into a void function and fold its two branches into one call. That call names the sender and holds the asker and the part. AAsker can be null, so I still need to confirm that Holds accepts a null entry; the old code avoided passing one. The comments should also stop promising that a listener may free this model or another's holder. What a listener may still do is replace or remove its own listener, or register again. That is why the loop keeps walking a snapshot from ListenerKeys, looks each key up again, and copies the event before calling it. The destructor keeps erasing each entry before it calls OnFree, so a listener removed earlier is never called.

Changing CheckShowable's return type means every caller that tested its bool has to be found and simplified. That needs a look across the project, since those callers probably bail out on false today. Other users of the same pattern, such as the XML loader and the animation caching, are being moved the same way, so the model code should look consistent with them.

A test should pin down a few things. First, a check-part or tree-changed listener that removes its own listener, or registers a new one, still lets the remaining listeners run once each. Second, a listener removed by an earlier one in the destructor is not called. Third, anything a listener hands to FreeLater during these notifications is still alive when the notification returns, and goes only at the loop's drain.